In the folder batch grid, Enter is read as a whole case number whenever the characters typed into the entry row parse as one. That happens whether a scanner sent them or a clerk typed them by hand. So a clerk who types "2009 CV 123" and presses Enter gets the scanner behaviour instead of the grid's normal cell-by-cell rules. Only scanner-paced input should be treated as a scan. A clerk's own typing should follow the grid.

Today the form keeps m_scan, the raw characters typed into one row's case cells, and m_scanBroken, which is set by a backspace. grd_BeforeEdit clears both when a clerk-started edit begins, and grd_KeyPressEdit appends to m_scan. ScannedEnter then uses the text whenever nothing broke it, the row matches and the row is not a fixed row. Nothing records timing, so a person and a scanner look the same. I plan to replace the string and flag with a ScannerInput member that collects each key with its time. Its Enter(msecs) returns the text only when the keys came at a scanner's pace, and nothing otherwise. Backspace goes to Break(), and grd_BeforeEdit calls Clear().

ScannedEnter therefore takes the Enter key's time. I also add m_keyTime so the key handler can stamp each character. Setting m_keyTime from the key event still needs checking in the event filter. m_scanRow stays as it is, and the m_advancing guard still keeps auto-advance from restarting a reading. The class comment needs rewording to match.

Tests should cover:
- A fast burst ending in Enter fills the row.
- The same characters typed slowly leave Enter to the grid.
- A backspace, or a scan into the fixed rows or another row, is refused.